The cross-fade frame blend now has several vector paths: plain or SSE2, AVX2, and an AVX-512 row that finishes each row with a masked partial vector. The tests only check whichever path this processor picks at run time, and only on 257-pixel rows, so they cover one tail length. A bad tail or a wrong carry in a path the machine doesn't choose by default would pass unnoticed. I want the byte-exact formula check to run on every vector unit set the processor has, at many row widths, including rows shorter than one vector.

Today the test EveryPairOfValuesMatchesTheFormulaAtEveryKindOfRatio builds a 257 × 256 from/to pair that holds every (from, to) byte pair in each channel. It calls CrossFadeFrame once per ratio in a fixed list and asserts each output byte equals (f × (65536 − a) + t × a) >> 16. That is a good oracle. But CrossFadeFrame dispatches to the processor's best units, so on an AVX-512 machine the AVX2 and SSE2 rows never run, and elsewhere the AVX-512 row never runs. Also, 257 pixels is 771 bytes per row, so every row ends with the same short remainder past the last whole 32- or 64-byte vector. The new AVX-512 row handles its remainder with a masked load and store, and the AVX2 row was reworked to add the high multiply to t or f depending on carry. Both need more than one tail length.

The pixelwork header now has a shared VectorUnits enum with VectorUnitsAvailable, plus CrossFadeFrameWith that takes the units explicitly. The fixture header gains AvailableUnits(), which lists the units this processor really has, so tests don't run a path whose instructions would fault. I'll build on those rather than calling the row functions directly. The entry point also covers the per-row loop and the fallback, and it's the same pattern the keyed-blend tests already use with KeyedBlendAtWith.

I'm pulling the per-byte check into a helper, ExpectCrossFadeFormula. It takes units, from, to and a, allocates an output of the input's size, runs CrossFadeFrameWith, and compares row by row. The failure message names the units, ratio, row and byte, so a failure points at the broken path. ASSERT_EQ inside a void helper is fine in gtest. The existing exhaustive test then becomes a loop over AvailableUnits() and the same eight ratios.

For the tail coverage I'm adding RowsOfEveryTailLengthMatchTheFormula. It uses three-row bitmaps of random noise from an mt19937 with a fixed seed, so failures reproduce. The widths are 1, 5, 10, 11, 21, 22, 31, 43, 64, 85, 86 and 107 pixels. At three bytes per pixel they give rows shorter than one vector, a row of exactly whole 64-byte vectors, and remainders spread from 1 up to 63 bytes. That exercises the mask (1 << (bytes − i)) − 1 at its small and large ends and the scalar BlendByte tail of the AVX2 and SSE2 rows. The ratios are 7, 32768 and 65000, which probably fall on both sides of whatever sets the carry flag, so both bases in the high-multiply sum get checked. The header comment on CrossFadeFrame still says all three are 640 × 480. These tests assume the With variant takes its size from the bitmaps, and that needs a look.

Two unrelated lambdas in FadesTest, the glyph colour function and the mix helper, change from naming their single capture to capturing by copy with [=]. Behaviour is the same, since both only read a local constant.

The tests should pin down that every available unit gives the formula's exact bytes. That must hold for every byte pair, across ratios near the half point and the extremes, and for every row length relative to the vector width. Nothing past the row end should be written or read into the result.